After a line's recharge is confirmed, the next low balance reading can arrive before the network has credited the SIM. That reading warns about the line again and recharges it again, which wastes a card or a charge. For a set time after a confirmed recharge, a line should be neither warned about nor recharged for a low reading. One log entry is enough to record that such readings were skipped.

Today RechargePlans only holds the plan list, and auto_recharge_init rebuilds that list wholesale. Nothing remembers that a line was just recharged, so a low reading that comes right after a confirmed recharge triggers a second one. I will keep a map from line id to the confirmation time and a "logged" flag. It sits beside the list, so a reload keeps it, and a restart forgets it because it lives only in memory. recharge_confirmed stores or overwrites the entry. in_cooldown reports whether the line is inside the window and sets *first true only on the first low reading inside it, so the caller logs once. I keep the map small by erasing an entry once its window is over, instead of sweeping it from a timer. I do the subtraction in int64_t so a large gap cannot overflow.

The callers still need wiring. The SMS and USSD confirmation paths should call recharge_confirmed, and the low-reading check should consult in_cooldown. Tests should cover these cases: no entry gives false; inside the window gives true, with first set only the first time; a reading at exactly `cooldown` seconds gives false and erases the entry; a repeated confirmation resets the window and the logged flag.